The sample generator only writes records with random amounts, so no sample file has totals that agree with their details. The new balance check therefore has nothing consistent to run against: every total would be flagged. I want a `--balanced` mode that writes bills whose run totals, bill totals and file total all add up, still under `--records`, `--size`, `--seed` and `--lf`. The output should depend only on the options, like the rest of the tool. A clean file should pass the check, and any error the check reports would then point at the checker.

Today `main` has two paths. Without `--random` it writes every layout once in catalogue order, with inline runs, index records and a few unknown records mixed in. After that, or straight away with `--random`, a loop adds records of random layouts until the record count or byte size is reached. Every amount comes from `make_record` with random content. Nothing relates a total to the details before it, so a file from this tool can never pass a balance check, and I cannot tell a checker bug from bad data.

I'll add a third path, chosen with `--balanced`. It writes bills in order and adds the totals up as it goes. Each bill has one to four runs. Each run has one to six `102705.01` details and is closed by a `102790.00`, whose amount at 136 is the sum of the run's amounts at 68 and 79. Each bill ends with a `103090.00` carrying the sum of the bill's amounts at 68 at position 150. The file ends with a `103590.00` carrying the sum of all those bill sums at 150. Every bill after the first opens with a `100101.00`, and bill 0 comes before any of them, so the checker's handling of a leading bill gets tested too. Positions are 1-based, so I write at start − 1.

I could instead patch amounts into records after the existing generator runs, or compute totals in a second pass. Building them in one forward pass is simpler. It keeps the writer streaming and keeps output tied to the seed. The layout choice is mine for the test and does not claim to follow the published standard; the header comment says so. The trailing random-fill loop must not run in this mode, or it would append unbalanced records after the file total. So I guard it with `!o.balanced` and set its `want_bytes` to 0. The stop condition moves into the bill loop: stop once at least two bills exist and both the record and byte targets are met.

Amounts need a zoned-decimal writer. A new `put_amount` writes 11 digits and carries the sign on the last one: `{ABCDEFGHI` for positive, `}JKLMNOPQR` for negative. It negates through unsigned so the most negative value does not overflow. Each detail amount is below 100000 units (at most 999.99) with a random sign. A run sum is then at most 12 such amounts, far inside 11 digits. The file sum takes one amount per detail, so it would need a very large file to overflow, and random signs probably keep it much smaller. Still, `put_amount` returns false when a value does not fit, and the generator then exits with status 1 and tells the user to ask for fewer records instead of writing a wrong total. Zero always comes out positive, because 0 × −1 is still 0. The code assumes the catalogue has all five layout keys and amount fields at those positions. If the catalogue changes, that is worth a look.

Elsewhere, the reader side is growing to match: `tl_put_decimal` now takes a 128-bit value, and the CSV helpers are shared for the rules file. The usage line should list `--balanced` as an alternative to `--random`. `--hostile` is still accepted and passed to `make_record`; I am not changing how it acts here.

Tests should generate a balanced file from a few seeds, with and without `--lf`, and check that the balance check reports no mismatch. Then change one detail amount and check that exactly the run total, bill total and file total above it are flagged. The same seed should produce byte-identical output. A tiny `--records` value should still give at least two bills and end with exactly one file total.